The import/export benchmark reports "best" and "median" over three runs in each child process. That hides what a user actually feels. The first Import or Export in a fresh process is the one a user usually waits for, and it pays for memory pages the process has never touched before, which is costly on virtual machines. The later runs reuse freed memory and look faster than a first use ever is. I want the table to show the first run's time and the best of the repeated runs side by side. The usage comment should also say what arguments a single case takes.

Right now RunCase times kRepetitions runs, which is three, and collects the times. It sorts them and prints times.front() as "best" and the middle element as "median", followed by ru_maxrss in MB and "ok" or "FAILED". The parent in main prints a header of case, best s, median s, peak MB. It starts each case in its own QProcess, passing the case name and the folder path, and expects five space-separated fields back. Sorting throws away the order of the runs, so the first run can't be told apart from the others. With three runs, the median is often just the second run, which blurs things further.

The first run matters because it's the one that meets memory the process never had. On a virtual machine each fresh page costs a fault, while later runs reuse what the first one freed. For a tool a user opens, clicks Import once, and closes, that first run is the real cost. The best of the rest shows the algorithmic cost without the page faults. Reporting both shows how much of the time is memory setup and how much is the work itself.

So I'll stop sorting. I'll take first as times.front(), and best as std::min_element over times.begin() + 1 to the end, so the first run never counts toward best. I'm raising kRepetitions to five so that best comes from four warm runs instead of two. One alternative is to report first and median-of-rest. But a median of four needs averaging two values, and min is the usual noise-robust number for warm timings. Another alternative is to run warm-up rounds before timing, but that discards exactly the number I want.

The output keeps five fields: name, first, best, peak MB, ok. The parent's check for fields.size() != 5 stays valid, and only the header text changes to "first s" and "best s". Peak memory is still ru_maxrss for the whole process, so it now covers five runs instead of three. The high-water mark is probably set by the first run anyway. The file's top comment needs the new single-case form, "exchange_bench <case> <folder>", which is what the parent already passes. It should also state the output order, and carry a note on why each case runs five times.

On edge cases: begin() + 1 needs at least two runs, or min_element returns end and dereferencing it is undefined. With kRepetitions at five that holds, but it's worth keeping in mind if the constant is ever lowered. The ok flag is shared across runs through Seconds, so a failure in any run still marks the case FAILED. While I'm here, a few long lines in this file go past the column limit: the pricing titles, the CSV header literal, the worksheet_write_string call, the MakeInputs chain, the format selection, the ExportTable lambda, and the fields split in main. Rewrapping them is purely cosmetic. The related test files and the xlsx reader get the same wrapping treatment. In the reader, the repeated whitespace test in Trimmed also moves into a small helper, which doesn't change behavior.

There's no unit test for the benchmark itself. What I'll check by hand is that each child prints exactly five fields with first and best in that order, and that the parent's table lines up under the new header. A failing case should still show up as failed, and the process should still exit non-zero.